In the record list window, F9 already reaches the drawing window and shows the magnetosphere underlay for the current record. F8, which saves the bitmap of the drawing shown, does nothing there. Pressing F8 in the list should ask the drawing window's own save question, exactly as pressing it in the drawing window does, and the current record should not change.

The record list window's HandleKey handles the navigation keys, and for F9 it calls m_drawing->ShowMagnetoUnderlay() when a drawing window is attached. Every other key falls to the default branch and returns false. F8 is one of those keys, so in the list it is ignored. The saved picture belongs to the drawing shown, just as the underlay does. So the list should not keep any save logic of its own. It should forward F8 to m_drawing->SaveCurrentDrawing(), guard it with the same null check, and return true. That keeps the confirmation and the file handling in one place, and the list stays a plain dispatcher. I'll update the comment above the F9 case so it covers both keys.

In the test, I'll rename f9ReachesTheDrawingWindow to f9AndF8ReachTheDrawingWindow, both in the slot declaration and in its definition. After the F9 check, I'll set app.Dialogs.Confirmations to {false} so the save is declined at its first question. Then I'll press F8 on list.List() and assert that the only question asked is "Uložit bitmapu zákresu". The test should also check that Db.CurrentIndex stays 3 after each key, because neither key may move the selection.